The trailing comments on the MainLoopHooks struct members are padded with extra spaces to a shared column. This doesn't match the project's formatter, so it shows up as style noise. The declarations should be formatted the way the formatter produces them, with no change in behavior.

In the MainLoopHooks declaration, the comments after update, render and frame_pass are pushed out with runs of spaces to line up in one column. The hooks themselves are fine: now, pump, update, render, present, device_ok, sleep_ms, once_a_second and frame_pass keep their signatures. The only issue is the alignment, which the project's formatter probably doesn't produce. As a result, every formatter run or edit nearby either touches these lines again or leaves them inconsistent.

I will put each trailing comment two spaces after its declaration, with the comment on render lined up under the one on update, which is what the formatter does. I am not reworking alignment for the whole block, because a hand-kept column breaks again whenever a member is renamed. The types, member order and comment text stay exactly as they are, so default_main_loop_hooks and set_main_loop_hooks and their callers need nothing. A plain rebuild is enough, and there is no behavior to test. Re-running the formatter should now leave the file untouched.